The function command reports a function's summary statistics and, with --function and --measurements, can list its individual period or execution-time measurements. For a function with many measurements, that raw list is hard to read. There is no way to see percentiles or the shape of the distribution, such as a long tail of slow calls. I want the command to show one function's measurements as a distribution: min, median, p90, p99, p99.9 and max, plus counts in logarithmically spaced bins. This should work in text, CSV and JSON, default to execution times, and let the user choose the number of bins.

Right now Run rejects --function unless --measurements comes with it. With both present, Measurements builds a CFuncPeriodIdx over the exec-time or period table, keyed by the function's entry (FuncIn) step. It can set a sort mode and then reads every record out as a list. The JSON output gains a "measurements" array, and the text and CSV paths show the list by itself. So a distribution can only be worked out by hand from the full dump. For long recordings that dump is huge, and a percentile needs sorted values anyway.

The index already knows how to sort by value. Given a sort mode, its sort file is ascending whatever the reverse flag says. So the plan is to reuse the index construction and read the sorted values straight from that file. A FuncIdxSortedValues adapter attaches to the index and presents it as sorted values. SummarizePercentiles and CountInBins then read from it, and MakeLogBins lays out bins between min and max. The other route would be to collect every value into memory through the existing Measurements path and sort it there. That costs memory in proportion to the measurement count, which is exactly the case this feature is for, so I am not taking it. To share the work, I'm pulling the index construction out of Measurements into BuildIndex. It returns false when the function has no FuncIn step, so both callers handle "no measurements" the same way. Kind() defaults to exec, so --histogram can appear without --measurements.

The option checks need care. --histogram requires --function. Without --histogram, the old rule that --function and --measurements go together still applies. With --histogram, --measurements is optional and only picks the kind. --sort and --reverse mean nothing for a histogram, so they are rejected there as well as without --measurements, and the error text says so. --bins is limited to 1..1000 and defaults to kDefaultHistogramBins.

Edge cases matter. When the function has no entry step or no measurements, the summary count is zero. MakeLogBins is then skipped, so the bins stay default and the counts come from CountInBins over empty bins. Text output prints the header line and stops before it touches max_element over counts. JSON reports null for the percentile fields when the count is zero, not misleading zeros. Bar draws at least one mark for any non-zero bin and scales the fullest bin to 40 marks. It also guards a fullest value of zero. I still need to check that CountInBins with default bins returns an empty count vector, so the CSV loop and the edges[i + 1] access stay in bounds. The same check covers the case where min equals max, looking at what MakeLogBins does there.

For output, text and CSV show the histogram alone, the same way they show a measurement list alone, so Run returns early for those formats. JSON keeps the function list and adds a "histogram" object with kind, count, min, p50, p90, p99, p999, max and a bins array of from/to/count. PrintJson takes the extra optional argument. The usage header comment and the --measurements help text need updating too.

Tests should cover the following. Percentiles and bin counts for a known function should match values computed from its measurement list. Bin counts should sum to the total count. --measurements period should switch the table. A function with no measurements should give nulls in JSON and only the header in text. --bins should change the number of bins. Each of the argument errors should be rejected, including --histogram without --function and --sort together with --histogram.